During a replay, the account should be marked exactly once per step at that step's price. After that single mark, the money, the equity, the floating profit and the maximum lots that can be opened should all match the new price. Today the "max open" figure lags one step behind unless the price is applied twice. That makes every step do redundant work and hides what a mark is meant to do.

Setjsj stores the new price and recomputes the money, ending with dtqy = kyzj + Bzjzy. As far as I can tell, nZdkc, the lots that can be opened, is probably worked out from the price held before the update. So one call leaves it stale, and the replay only gets a correct account by marking twice. I don't want to change Setjsj itself, because other callers probably depend on its current behaviour. Instead I'll add a step-level mark that calls Setjsj once and then recounts nZdkc at the new price with affordableLots. When sxf.fBzjbl * x * sxf.nhycs is not positive, such as a zero price or a contract with no margin or multiplier set, nZdkc should be 0 rather than the result of a division.

The replay session then needs to use this mark, so the account follows the replay and not whatever the chart holds. The test should pin the new call to the behaviour the replay had before. From the same worked account, one settle must leave kyzj, dtqy, Fdyk, nZdkc and jsj exactly as two Setjsj calls at that price do. It should check a price rise, a fall and an unchanged price, each with an open two-lot position, plus a first mark made from zero with no position.